Opening the database file currently goes through Tdbhouse::Open, which is a method on the connection class itself. Opening is meant to live outside the connection class. The test suite for database file copies should open its files the way the rest of the program now will, so the tests keep building and keep checking the same behaviour.

This test file opens databases in two places, both through the connection object's Open method. One is the OperatorsIn helper, which opens a copy and counts rows in userk, returning -1 if the open fails. The other is the write-ahead-log test, which opens a second connection on DatabasePath(), adds twenty operators, and then checks that the -wal file is non-empty. Opening is moving to a free function, OpenDatabase(Tdbhouse&, path, optional reason), declared in data/database.h. Callers elsewhere, such as the schema tests, the test home setup and the demo and main programs, switch to it as well. So I include that header here and replace both calls with OpenDatabase, leaving the argument order and the failure handling as they are.

There is nothing to decide here beyond a mechanical swap. I keep the -1 sentinel and the QVERIFY so the tests still prove that a copy keeps the rows still sitting in the WAL and that it opens cleanly. Whether Tdbhouse::Open remains as a method still needs a look.